Exporting a record book from the command line breaks down on unusual page layouts. If the print area is empty, the export still runs and fails in an unhelpful way. A single-page PDF export does not check that its paper size is too large for one page. A tiled PDF is planned from the raw print area rather than the area as it lands on the paper, and nothing limits how many sheets it may produce. I want these cases refused up front, with a clear Japanese message and the export-failed status, matching how the print dialog handles them.

Today exportRecordBook opens the record book and then, inside atActualSize, calls pageScene(form) again in every branch. It writes an image, a sub-saved image, a single-page PDF sized by paperSizeMm(form), or a tiled PDF planned by planTiles(pageScene(form).printAreaMm, ...). Only two outcomes are reported: a RuntimeError from the writer, or noRoom when planTiles finds no space outside the overlap. An empty print area, an oversized PDF page and a huge sheet count all go straight to the writers. The print dialog is moving to shared checks in PageChecks, and the command line should refuse the same things in the same words.

My plan is first to check emptyPrintAreaText(pageScene(form).printAreaMm) before atActualSize and return ExportFailedStatus with its text. I place it early because nothing should be written for an empty area, whatever the action. Inside the lambda I compute the scene once and reuse it. For the single-page PDF I call oversizePdfPageText(paperSizeMm(form), ...) with a hint that points at --tile, the flag users actually type. The dialog's version of the hint names its own button instead. For tiles I plan from printAreaBoundsOnPaper(scene), which the image export and the dialog now also use, and I reject the plan with tooManySheetsText(*plan). The lambda can't return a failure, so I carry the refusal out in an optional QString. It is reported after the noRoom check and before the runtime error, and it also uses ExportFailedStatus.

Ordering matters. noRoom stays a usage error, because the user picked a sheet that is too small. A refusal means the writer never ran, so error stays empty in that branch. The image and sub-save branches get no new checks here. The image path already bounds its size through MostExportPixels.

Tests should cover these cases. An empty print area fails before any output file appears. An oversized single PDF without --tile fails with a message that mentions --tile. A tile request that produces too many sheets is refused and writes nothing. An undersized tile sheet still returns UsageErrorStatus. I also need to check that tiling from the bounds on paper rather than printAreaMm gives the expected sheet counts for offset print areas.